The header's description of the "JC" sensor check claims the check always sees a fifth of a single reading's contrast. In transmissive mode it actually sees a third, so the documentation misleads anyone comparing simulated check samples with a real printer's. The comment should state both ratios correctly.

The protocol comment at the top of this file describes how the STX "JC" DC3 frame is answered. It says the check samples are taken at the sensor's last level and intensity, and that they carry a fifth of one reading's contrast. That claim is made for both sensor modes, but the transmissive path probably scales contrast by a third, not a fifth. So the comment no longer matches what the transmissive path does. I intend to fix only the wording, naming a fifth for reflective and a third for transmissive. I will keep the closing remark that the samples end up a few tenths of a volt apart, as a real printer's do, because it still holds in both modes.

Before I change it, I still need to check the code that builds the check samples and confirm the transmissive divisor really is three. If it is five, the comment is already right and the code is what needs attention. No behaviour changes here, so no new test is needed. If a test asserts the spread of transmissive check samples, its expectations should match the one-third ratio.